In the reference window, a screen reader names the two editable lists, auxiliaries and base sentences, correctly at first. Once the user picks an entry, it announces the picked text as the list's name, and the name (for example "Auxiliaries") is lost. The lists should keep their translated names after a pick, so blind users always know which list has focus.

Today Form_Load sets accessibleName on m_combo1 and m_combo2 from texts[i18n::capAuxiliaries] and texts[i18n::capBaseSentences]. ui::makeEditableList makes both lists editable, and for an editable combo box screen readers name the list by its current text, which is the pick once one is made. Setting the accessible name again clearly does not hold. What screen readers do honour is a labelled-by relation. So I give each list a QLabel whose buddy is that list, and hide the label so the layout does not change. I keep those labels as members, m_combo1Name and m_combo2Name, and set their text in Form_Load next to the accessible names, so they use the load language like everything else. I create them in createControls right after the lists. Their parent is the list's parent widget, and they sit outside any layout.

Hidden labels are still children of the window, so the check that zoomed text fits a Full HD screen would collect their fonts. That test has to skip hidden widgets. The test for control names should pick in both lists after a language switch. It should then check that each list has exactly one Label relation, and that the label's name is the list's name in the load language.